The weather converter can write an X-Plane winds line, but it cannot yet give X-Plane the full weather for the region around the aircraft. Both X-Plane 11 and earlier and X-Plane 12 should get weather values built from METAR, SYNOP and GRIB data, so users of either version see consistent real-world weather.

Today the class offers a static CreateXPlaneWindsLine that takes a station, METAR, SYNOP, GRIB and aircraft data and fills a QString. That covers winds in text form only. Nothing produces structured X-Plane weather, and X-Plane 12 handles weather differently from earlier versions. I am declaring two member functions, one for up to X-Plane 11 and one for X-Plane 12. Both take ConversionSettings and fill an XPlaneWeather struct instead of a string, so callers get values and not formatted text. They follow the winds function's parameter order, including the unused float, so call sites look alike. Unlike that function they are not static, probably because they need instance state such as progress reporting.

XPlaneWeather only needs a forward declaration here. The struct, its definition and both bodies still have to be written, probably in weatherwrapper_xplane.cpp, which the new comment names. Only the aircraft's position should be read, so tests should fix a position and data set and check that each version gets the expected values.